The main window's Plugins, Redo plugin, Print, Print setup, Acquire and Select source menu items do nothing today. Each needs a working handler. Closing the window or offering Print again must also take a running print job into account, so users can't close mid-print or start a second job.

Right now the main form holds the editor, the document, the actions and the mouse tools. Nothing exists to load plug-ins, print or talk to a TWAIN scanner. The only sign of a print job is a plain Printing bool. FormCloseQuery and the File menu's enabling of Print1 read that bool, but only tests ever set it. I'll have the form own a plugin host, a printing object and a TWAIN session as forward-declared unique_ptr members. The plugins menu will be a raw pointer, because the Qt window owns it. The destructor resets these three before the mouse tools and actions, so they go while the editor is still alive. Cleanup shuts TWAIN down before the bitmaps are freed.

I keep the Printing bool so tests can still force the state. I add IsPrinting(), which returns true if either the bool is set or the printing object reports a job in flight, and route both callers through it. That is simpler than mirroring the job state back into the bool. The hooks in ConnectEngineHooks wire each menu item to its object. A test should print to a PDF and check the page, and another should load sample plug-ins from a temporary folder.